Pressing Return or Enter in the query combo box does not trigger the form's key handling. The filter meant to catch those keys never sees them when a user types. Key presses in the query box should reliably reach the form's handling, as real keyboard input does.

Today BindEvents installs the form's event filter on ComboBox1->lineEdit(), and eventFilter only reacts to KeyPress when the watched object is that line edit. Keyboard focus, though, sits on the combo box. The box receives the key events and passes them on to its edit field directly. That hand-off skips any event filter installed on the edit field, so the Return/Enter branch never runs for real typing. The fix is to install the filter on ComboBox1 itself and compare watched against ComboBox1. Keeping the filter on the line edit and adding one on the box as well would only give two paths to reason about.

Ordinary characters still have to get through to the edit. Whatever the filter does not consume must still reach it, and I still need to check which keys the filter returns true for. The tests currently send keys to the line edit, which hides the problem. They should target the combo box, as the keyboard does. The test typing "2 " should show plain text still arriving in the edit, giving "322 " with no items added. The Type helper should drive Return through the box.